The FAT, exFAT and NTFS wipe tests each keep their own small copy of the same check: whether any 64-byte piece of some data, taken every 509 bytes, still lies anywhere on a disk image. The copies differ only in name and parameter types. New wipe tests are coming for all three file systems, covering a deleted file whose first clusters a later deleted file claimed, and they need this check too. It should exist once, shared by the test suites, so the three file systems judge "nothing left on the disk" in exactly the same way.

In this FAT test file, AnyPieceOnDisk takes the disk as a vector of bytes and the data as a string. It views the disk as a string_view and, stepping through the data 509 bytes at a time while at least 64 bytes remain, looks for each 64-byte piece anywhere on the disk. The exFAT test has nearly the same function, taking a string_view for the data. The NTFS test calls it AnyPieceIn and searches a string_view of bytes. So three copies already exist, and each new "spares the clusters a later deleted file claims" test would otherwise need its own.

I'll move it into a shared header under tests/support, pieces.h, and give it the NTFS name, AnyPieceIn, because it reads naturally whether the bytes are a disk or not. Both call styles need to keep working: FAT and exFAT pass disk->Data, a vector of uint8_t, while NTFS passes string_views. So the shared helper probably needs a string_view overload plus a vector<uint8_t> one that wraps the vector and forwards. The data argument should accept a string_view, so the temporary returned by reused.substr(3 * 512) converts cleanly. The piece size of 64 and the step of 509 stay as they are, so what the tests assert does not change. One edge case: data shorter than 64 bytes yields no pieces and returns false. Any expectation of absence is then trivially met, which is how the check behaves today as well.

Here I'll include the header, drop the local definition, and rename the three calls. The first is the ASSERT_TRUE that the JPEG is present before the wipe. The other two are the EXPECT_FALSEs afterwards, for the JPEG and for the free tail of REUSED. The exFAT and NTFS files get the same treatment. The existing wipe tests pinning presence before and absence after are the check that the move changed nothing.